When I change the date of a shooting in the shootings list of the capture window, and the member has a long list that I have scrolled well down, the list does not stay where I left it. After the edit, I have to find my place and the shooting again. What I want is that after re-dating, the same row is still at the top of the list. The re-dated shooting should stay the focused row and remain the selected record, now showing its new date. This matters most for members with many shootings.

Editing a shooting's date through btnCheckEdit writes the new PICTURE_DATE and then re-reads the shootings list shown in the gridCheck DataGrid. A re-read like that probably resets the model behind the GridView. A reset throws away the vertical scroll position and the current index, so the view falls back to its initial state. The record behind PICTURE_DATA_SEL and gsCheckID may then point to something other than the shooting the user was working on. I still need to confirm exactly where the reload happens and how the grid is refilled.

My plan is to record the view state before the reload and put it back afterwards. The state is the vertical scroll bar value, which fixes the top row, plus the UID of the focused shooting. After the reload, I restore the scroll value and find the row again by UID. Then I set it as current, so the selection and gsCheckID follow it. The obvious shortcut, calling scrollTo on the current index, is not good enough. It only makes sure the row is visible, and it may move it to an edge or the centre, so the top row changes. Finding the row by UID instead of by old row number also holds if the reload ever orders rows differently.

There are some edge cases. The view lays out its rows after a delay, so the scroll range may not be known right after the reload. The restore has to wait until the maximum is large enough, or run after layout. The focused row can be the top row itself, a row further down, or the last fully visible row. Near the bottom edge, any "ensure visible" logic could nudge the scroll position. Setting the current index must not itself trigger scrolling that undoes the restored value.

The test should build a list longer than the grid shows: 99 extra shootings plus one added through the window, so the list is read again. It scrolls to half the maximum, as the wheel would, and clicks a cell some rows below the top. It checks that gsCheckID matches the selected UID. After re-dating through btnCheckEdit, it should pin down five things: the stored date, the same top row, the same current row, the same selected UID, and the new date shown in that row. The three row positions above are the data rows.